When the clerk types during a save, their keys are held and handed on once the save ends. But the save's own closing Tab, which the program sends to leave the field before a command, gets held too and lands behind the clerk's keys. Then one Tab the clerk pressed moves two fields, or text ends up in the wrong field. Keys the program types itself should act immediately, where it sends them. Only the clerk's keys should wait.

The Holder event filter treats every key press and release the same way. It asks FateOf and notes the press, and anything that does not simply pass is queued behind the work. That covers keys the program sends itself through QCoreApplication::sendEvent. Examples are the Tab that leaves a field before a command, Enter acting as Tab, and a letter retyped as a capital. The code that sends such a key continues on the assumption that it has already acted. Held instead, the key runs later in whatever screen the clerk's keys have reached. In the save case the program's Tab follows the clerk's Tab and z, so the z lands in the second field instead of the third.

The distinction I can rely on is QEvent::spontaneous(). Window-system keys are spontaneous, and I expect held keys handed back on are as well. A key press or release that is not spontaneous therefore belongs to the program. I'll let it pass at the top of the filter, before FateOf and NotePress. The shortcut-offer rule that stops shortcuts running mid-work should still apply even to unmarked keys, because one made by a key typed during work may arrive unmarked. That path needs a look to confirm it stays covered.

The test queues Tab and z in the first field during work, then sends the program's own Tab through QtUserInterface::SendKeyToFocus while input is held. It checks three things: focus reaches the second field at once, the fields settle as "||z", and focus ends in the third field.